The help window currently exposes its internals as public members: the text browser and the Back, Forward and Contents buttons. It also uses capitalised method names that clash with the lower-camel style the rest of the UI code is moving to. Tests reach straight into those public pointers to read page text and to click Back. I want the help window to hide its widgets behind its own interface and follow the naming convention. Tests should still be able to find the browser and the navigation buttons by stable object names, so the coverage of navigation and page links keeps working.

Right now HelpWindow builds a QTextBrowser plus three QToolButtons made by the local Button helper, and stores all four in public members named Browser, BackButton, ForwardButton and ContentsButton. The public methods are ShowTopic and CurrentTopic. The constructor wires Back and Forward to the browser's backward and forward slots. It also wires the browser's backwardAvailable and forwardAvailable signals to the buttons' setEnabled, and starts both buttons disabled. keyPressEvent maps Escape to close, and Alt plus Left, Right or Up to backward, forward or a click on Contents.

The need is encapsulation and naming consistency. Elsewhere the project is already renaming methods to lower camel case, for example the calculator's addButton and the DeskCalculator slots. The main window class is being renamed too. So ShowTopic and CurrentTopic become showTopic and currentTopic, and every caller has to follow. The widget pointers shouldn't be public at all. Once the constructor has connected them, only two are needed later: the browser, used by showTopic, currentTopic and keyPressEvent, and the Contents button, clicked from keyPressEvent on Alt+Up. Back and Forward are only touched inside the constructor, so they can be locals. That leaves m_browser and m_contents as private members. Qt's parent ownership keeps the locals alive, and the signal connections outlive the scope, so nothing behaves differently.

The obvious alternative is to keep public getters for each widget so the tests still compile with small edits. But that only renames the leak. Instead I give the widgets object names and let tests find them through a lookup helper. The browser already has the object name "Browser". For the buttons, I set it in Button itself as the caption plus "Button". That yields BackButton, ForwardButton and ContentsButton, the same names the public fields had. Doing it in the helper covers all three in one place and keeps the names tied to the visible captions.

Edge cases are few. The buttons' initial disabled state and the history signals stay the same, so Back only becomes clickable after a second page is loaded. A test that clicks it, whether with a real mouse event or by calling click(), therefore needs the browser to really have history, and it does after Contents then HowtoUseHelp1. If a caption ever contained spaces, the object name would too. That's harmless for findChild, but worth keeping in mind for the lookup helper. Alt+Up still goes through m_contents->click(), so the keyboard path and the button path share one code path for loading "glav".

Other code has to move with this. The header drops the public fields and declares the private members. The help test switches to a browser() accessor built on a Child lookup by object name, and clicks the Back button found as "BackButton". Menu commands are triggered through a name-based Trigger instead of form1() members. Any other callers of ShowTopic or CurrentTopic, probably the main window's help commands and other windows that open a help topic, need a look and a rename.

The tests should pin down a few things. The Contents command opens "glav" with non-empty text. The how-to-use-help command lands on "using_help". Clicking the Back button by its object name returns to "glav". Search-for-help stays on "glav". Every guide page loaded through showTopic links only to pages that exist. Finding the buttons by name also confirms that the naming in Button stays stable.